When standard output cannot be written, for example because the disk is full or the pipe is closed, the programs still exit with their normal status. A cron job therefore can't trust a zero exit code. A failed write to standard output should be reported on standard error and turn the exit status into a failure. "Can't open" messages should also say why the open failed.

Today `finishRun` flushes stdout, writes the final message to stdout or stderr depending on status, flushes stdout again, flushes stderr, and returns `request.status` unchanged. Nothing checks whether any of those flushes succeeded, so a full disk or broken pipe on stdout is invisible. I'll capture errno around the first `fflush(stdout)`. If that succeeds, I'll flush again after the message and also consult `ferror(stdout)`, because an earlier buffered write may have failed without a flush reporting it. On failure I print "Can't write standard output" with `strerror`. When errno is zero, for instance when only `ferror` caught it, I fall back to EIO. Then I return `exitFailure`, which the header comment will call 255.

I keep the message write unconditional so the user still sees diagnostics on stderr even if stdout is already dead. For the open messages, a shared `cantOpen(path, reason)` helper gives every caller the same "Can't open path: reason" wording. Callers pass either `strerror(errno)` or the opener's and reader's stored failure text, and those callers need updating. Tests should pin down that a failing stdout yields status 255 and the stderr line, and that a clean run keeps its original status.